Every request that reuses an idle handle of the same method and body kind still builds a fresh libcurl header list and sets it on the handle again, even when its headers are exactly those of the request that handle just served. Clients that send the same headers over and over pay this set-up cost on every request. When the headers match, the handle should send its existing list again. When they differ, or the handle is reset or discarded, each request must still put only its own headers on the wire, and no list may be leaked or used after it is freed.

Right now `startTransfer` always calls `buildHeaderList(*transfer)`, stores the result in `transfer->headerList` and sets it with `CURLOPT_HTTPHEADER`. The list is probably freed when the `Transfer` goes away. `release` gives the pool only the `CURL*` and the shape, so the list is lost even when the next request on that handle would build the same one. Pooled handles already keep their other options for a matching `HandleShape`. The header list is the part of the set-up that is still rebuilt every time.

My plan is to have `PooledHandle` carry the list that is still set on its handle, together with the `HeaderList` it was built from. `release` will move both the list and `request.headers` into the pool. `takeHandle` will pass them back to the transfer as `headerList` and `listHeaders`. I only reuse the list when three things hold: `sameShape` is true, a list is present, and `listHeaders == request.headers`. The shape check matters because `buildHeaderList` does not depend on the headers alone. It adds an empty `Content-Type:` when the request has a body or `sendsEmptyBody` is true and no type is declared, and forms are handled differently. `HandleShape` records the method and `sendsBody`, and forms have no shape, so a matching shape with matching headers should produce the same list. I still need to check whether anything else in `buildHeaderList` reads the request. I also want to use `sendsBody` there instead of the inline body test, so the list and the shape use the same rule. I prefer this to caching lists by content somewhere else, because the list has to stay set on one handle anyway. Keeping it with that handle makes ownership simple.

Order matters here. When the headers differ, I build the new list, set it on the handle, and only then free the old one, so the handle never points at freed memory. Some handles have to be cleared: one whose shape does not match in `takeHandle`, and a form's handle in `returnHandle`. A small `clear` does that, calling `curl_easy_reset` first, then freeing the list and emptying the stored headers and shape. Any path that destroys a handle must also free its list. That means the overflow branch in `returnHandle` once `maximumIdleHandles` is reached, and the worker's destructor loop over `idleHandles`. Moving `PooledHandle` out of `idleHandles` instead of copying it keeps the list with a single owner.

There is also an early-failure path inside the set-up. It currently hands back the bare handle with no shape and then resets the transfer. With the list now on the transfer it has to go through `release`. I will reset `transfer->shape` first so the handle is cleared rather than pooled with a list that was never set on it. `release` moves `request.headers` out, which is fine because the transfer is discarded right after.

Ownership also has to be checked elsewhere. After `release` the transfer's `headerList` is null. Whatever now frees `headerList` in `Transfer` should then do nothing for released transfers, but it still needs a look, along with a check that every finished transfer goes through `release`. `HeaderList` needs an equality operator that compares names and values exactly.

The test of requests sharing one shape should send the same `X-Second: 2` twice with different bodies, then `X-Second: 3`, then no headers, and assert the exact `X-Second` value, or its absence, on every recorded request. That shows a reused list carries the right headers, that a changed value replaces it, and that nothing left over reaches a later request. Body length and the other headers should still be checked on each request.